The rule that lets a narrow box (an "I" or "J" run into its neighbour) be split into two capitals is too eager. It breaks many poorly written single letters into pieces, which costs accuracy and makes lines of capitals slower to read. Narrow boxes should be split only when they read clearly worse than the line's usual character, while wide boxes keep today's behaviour and touching lines keep their gains.

The first entry of kCapitalPoorWholes is {7, 150, 45, 70, 8}. I read the 7 as boxes from 0.7 of the line's usual character width and the 150 as probably a reading-distance limit of 1.5 times the usual character's. So one entry uses the same 1.5 threshold for everything from 0.7 of the width up, narrow boxes and full-width ones alike. Narrow boxes are where single badly formed letters live, and at 1.5 they qualify too easily. Their split readings then get tried and kept, which is the waste I want to cut.

I will split the entry in two. {10, 150, 45, 70, 8} keeps the 1.5 limit from the whole width up, which the comment calls "the whole width". {7, 200, 45, 70, 8} requires a narrow box to read twice as far as the usual character before it is split. The other three fields stay as they are, as do the rules after it. I won't simply raise the width floor back to 1.0, because that loses the narrow "I"/"J" joints. I also won't keep 1.5 for the narrow band, because that is the setting behind the many poorly written letters read in pieces and the slower capital lines. The comment above has to describe the new condition and its measured effect. A test should check that a narrow joint box with distance between 1.5 and 2 times the usual is not split, one above 2 times is, and wide boxes still split at 1.5.